The readouts on a device tab that is not currently shown still redraw every time the device reports. Only the tab's repaint suppression keeps this from reaching the screen, so the drawing is wasted work on every reading. A hidden readout should draw nothing while its tab is hidden. When the tab is picked, the readout should show the latest reading, drawn exactly as a freshly made readout with the same settings would draw that value. It must not show a stale earlier reading or leftover pieces of one.

renderValue repaints the changed cells whether or not the control is visible. On a tab that is not shown, that means a drawing for every report. The repaint test already checks that a hidden tab paints nothing, but the readouts inside it still do this offscreen work. The fix I want: renderValue returns early when the control is not visible. It remembers that a drawing is pending, and whether it was forced, and leaves the real work to a separate drawValue. A drawPending step runs that work later, from showEvent, from paintEvent (which already calls followSize there), and from anything that reads the picture back: surface() and lastPainted(). That makes lastPainted stop being const. set_Value should also normalise the value as it stores it, so what is kept while hidden is already in canonical form.

The tricky part is the force flag. If a hidden control receives a forced redraw, for example after a colour or size change, and then a plain value update, the later update must not clear the force. So the pending force is ORed together, and drawValue folds it into its own argument before clearing it. I considered repainting everything on show instead, but that would throw away the incremental cell painting that the other render tests rely on.

Tests in other files build LCDisp controls that are never shown, and some of them step through values expecting each one to be drawn. Those need a helper that sets the value and then reads surface(), and the same treatment applies to the DevCtrl refit test. Here, the repaint test should grab the shown tab's voltage readout from the screen. It should compare that image with a lone readout built from the same properties showing "03.94", and make sure it differs from "03.96".